When standard output is redirected to a file and the output is given as /dev/stdout, or as any link to that file, both to-jtv and to-xmltv write a new file and rename it over the link. This replaces the link (even /dev/stdout itself when run as root) and leaves the redirected file empty. An output that is the file of this run's standard input, output or error should be refused with a clear message before any input is read. The link and the file must be left unchanged and nothing written.

Today both run_to_jtv and run_to_xmltv refuse an output only when is_special_file says it is a device, a pipe or another special file. They do this before reading any input. /dev/stdout while standard output goes to a regular file resolves to an ordinary file, so it passes that check. PendingFile then writes a temporary file beside the target and renames it over the name. The rename replaces the link and not the file behind it, so the redirected file is left empty. Comparing path text cannot catch this, because any user link to the same file has the same effect.

I'll add platform::is_standard_stream. It stats the name through links and compares st_dev and st_ino with fstat of descriptors 0, 1 and 2. On Windows it returns false. Both front ends share the two refusals through one helper, output_refused, so each keeps its own early "nothing written" check in a single line. A new message, output_is_a_standard_stream, tells this case apart from the special-file message. to-xmltv still skips the whole check when the output is "-". PendingFile::open should also refuse such a target, as a backstop for any caller that skips the front-end check. A missing target makes stat fail, so new outputs are unaffected.

The test redirects the process's output to stdout.txt with sh, and makes out.xml and out.zip links to that file. It then expects the exact error message, exit status 1, both links still in place, stdout.txt empty, and no stray temporary files left in the directory. The test is skipped when the program under test is a Windows build.